The live tests that run inner gtest suites inside a veth network namespace each repeat the same block of checks. Each runs the inner tests, then checks the exit status, the "[  PASSED  ] N tests." summary, and that the output has no SKIPPED and no Sanitizer. Each file also keeps its own small helper for running a shell command quietly. This duplication should go. The checks should live in one place and report in one readable message what went wrong, followed by the inner output. Running a command and asking only whether it succeeded should also be a single shared helper.

In the GOOSE live test, CaptureOnAVethPairInANetworkNamespace calls TestSupport::RunInVethNamespace with an int status. It then makes four separate EXPECTs: WIFEXITED and WEXITSTATUS equal to 0, the "[  PASSED  ] 3 tests." summary, no "SKIPPED", and no "Sanitizer". Each EXPECT streams the whole output, so a single failure can dump it up to four times. The GOOSE panel and dead-link tests copy the same block with different counts. Separately, this file has CommandWorks, and the dead-link file has RunCommand. Both pass a string to std::system with its output thrown away. The WIFEXITED and WEXITSTATUS checks are why sys/wait.h is needed here.

I'll move the checking into the veth support as ProblemsOfTheTestsInVethNamespace(variable, filter, passed). It returns an empty string on success, or a list of problems followed by the output. Each caller then becomes a single EXPECT_EQ against "". The singular/plural summary must be right: a count of 1 expects "1 test.", as the dead-link case does now. The exit check should also treat a status of -1 (pclose could not start the command) as failure before it applies WIFEXITED. I'll add CommandSucceeds to the shell-command support. It should reuse the existing RunCommand with 2>&1 and capture the output instead of calling std::system. It must apply the same -1 and WIFEXITED checks.

In this file, the include of sys/wait.h moves to the support source, and support/ShellCommand.h comes in. CommandWorks goes away, and the "ip link del veth0" step uses CommandSucceeds. Behaviour should stay the same. A regression check is that the outer test still fails with a clear message when an inner test skips or fails.